If SIGINT, SIGTERM or SIGHUP arrives just after a replacing file's hidden temporary is created but before it is registered for cleanup, the cleanup handler misses it and a stray dot-file is left beside the target. Creating and registering the temporary should act as one step, so that an interrupt never strands a file.

Today ReplacingFile::Create calls mkostemp and then RegisterTemporaryFile as two separate statements. A signal delivered between them runs the cleanup handler, which only knows about registered paths, so the fresh temporary survives. The same gap exists the other way round. In Replace, rename happens before UnregisterTemporaryFile, and in the destructor unlink happens before it, so a signal there makes the handler unlink a path that has already been renamed or removed. Rather than reordering the calls, which would only move the gap, I hold the three signals back for the length of each window with a small RAII type in the header. It blocks them with pthread_sigmask, saves the previous mask, and restores that mask on exit. It must not be copyable, because a copy would restore the mask twice. Because of the scope, the early return on mkostemp failure still restores the mask.

Blocking is per thread. That is enough if the signal reaches this thread, but another thread could probably still take it, so that needs a look. A test should raise a signal while the holder is alive and check that it stays pending until the destructor runs.